When a very long line has been cut for layout and the view is scrolled horizontally far along it, the text after the cut ellipsis is painted past the left edge of the text area and over the margin. The margin row of that line then differs from the margin row of an empty line. It should not. Text following a cut has to stay clipped to the text area, for plain ASCII lines and for multi-byte UTF-8 lines alike, so that the margin always draws cleanly.

Long lines are laid out only up to a cut, and an ellipsis marks the cut. The existing fixture already checks that such a line is kept whole in the document. The drawing of what follows the ellipsis is probably not clipped to the text rectangle. When the x offset is large, its position ends up left of the text origin and spills into the margin. I still need to look at the code that paints the ellipsis and the text around it, to see which rectangle it clips to. I expect it uses the line's full rectangle, starting at x 0, and not one that starts where the margins end. The fix I want is to clip that drawing to the text area, the same area ordinary segments use. Shifting positions would still leave some glyphs able to overlap the margin.

The test should set up a margin that paints a single flat colour: margin 0 at zero width and margin 1 at 60 pixels, so no numbers or markers. It puts the caret at the end of the cut line and asserts that the x offset is above 1000, which shows the view really scrolled. It then compares the first 50 pixel columns of row 0 with those of row 2, an empty line, and expects no pixel to differ. It runs once with ASCII and once with Cyrillic (U+0416), because multi-byte text probably reaches the cut along a different path.